The sanitizer treats × and ÷ as ordinary characters and drops them, so "2×3" comes out as "23" and "10÷4" as "104". This silently turns everyday arithmetic into the wrong number. These signs should act as multiplication and division, the way the full-width forms already do.

Today the line goes through ToHalfWidth and RemoveAllSpaces, and then through the byte filter. HalfWidthForm deliberately gives × (A1 C1) and ÷ (A1 C2) no one-byte form. Their second bytes aren't allowed, so both signs vanish and their neighbours join. I'll map × to "*" and ÷ to "/" as part of the normalise step. I'll do it with a separate OperatorSignForm rather than folding them into HalfWidthForm, because these aren't half-width forms. That keeps ToHalfWidth's meaning intact for its other callers, which still needs a look. I'll also split out FullWidthBlockForm. SingleByteOf in the streaming filter has to try the operator mapping after the half-width form, and the reference sanitizer applies ReplaceAll for TIMES and DIVIDE.

The header comment describing the pipeline needs to say this too. Tests should pin several cases. The old "32" and "62" expectations flip to "3*2" and "6/2". A leading or trailing operator gets repaired, so ×2÷ gives "0*2/0". Adjacent ×÷ collapses to "2*3". 。 still vanishes. A1 C1 straddling two characters (0x81 A1, then C1 A1) is not a ×. The megabyte repeat of x×space now yields "0*0".